From the members (friend) window, users cannot open the DM window for the members they have selected. Sending a DM means leaving the member list and starting over elsewhere. The members window should be able to open the DM window for its selected grid rows.

Today RegisterCommCommands wires up the standby list, the caller-link toggle and frmTrade's caller-list opener through frmTrade::setCallerListOpener. It then guards the one-time link hook with a static flag. Nothing gives frmFriend a way to open the DM window. The members module probably should not include the comm-side DM form directly, because that would pull comm dependencies into members. I'll follow the pattern already used for frmTrade: frmFriend gets a static setDmOpener that takes a callback. The comm registration installs a lambda that forwards the member Grid to OpenDmWindow from FrmCust_DM.h. I'll put this in a small function and call it from RegisterCommCommands.

I'll call it before the `hooked` early return. Registering again, as the tests do, just replaces the callback, and that is harmless. The frmFriend side still needs the setter and the call site, and OpenDmWindow has to accept a Grid*. A test should check that after registration, triggering the DM action on frmFriend calls OpenDmWindow with that window's grid. It should also check that registering twice still leaves one working opener.